The simulator keeps its own downlink family enum, separate from the satellite family the rest of the station uses to lay out frames, choose sync modes and name images. Two names for the same three families drift apart. The simulator should use the station's single family type, and the frequency table should be described in one place.

At present DownlinkPlan carries a DownlinkFamily, defaulting to Noaa. The comment above DownlinkPlanFor lists every satellite with its frequency and mode: NOAA 9/11/13/14 at 1707.0, and so on down to FengYun 1C in mode 5. The station now has SatelliteFamily (Noaa, FengYun, SeaStar) with per-family facts, including the sync start code. So the simulator's enum duplicates it, and the synchronizer has to map one to the other by hand. I'll switch the field to SatelliteFamily::Noaa and shorten the comment so it defers to the station's downlink table. A comment that repeats the frequencies would go stale the first time the table changes.

Everything that names DownlinkFamily has to follow: the DownlinkView family, SimSynchronizer's Hears and LayoutFor calls, and the scripted sky and sky tests. Hears can then compare the family's syncStartCode against the start code of the current mode, so FengYun is still heard in NOAA mode. The existing table test still pins the per-name frequency, mode and family, including the case-insensitive "noaa 10" and the three OrbView/SeaStar spellings.